The prize-action tests only prove that a claim request was sent. They never check what the request carries. The mail claim test just looks for a request to the express endpoint, and the bank transfer form has no end-to-end test at all. A form that swapped or dropped a field (name, card number, bank, branch, phone, address) would still pass. The tests also still use the old storyboard lookup for the phone-binding screen and the popup's generic result callback. I want the tests to decrypt each claim field and check its value, to cover the bank form end to end, and to match how routing and popups now work.

Today the mail-claim test walks `server->received()`, ORs together a flag for any path ending in "exchangeForExpress.do", and asserts it is set. That confirms a request went out but says nothing about its parameters. The bank path is only reached in the routing table, where the "bank" row expects PrizeRecellView to appear. No test fills that form and submits it.

The parameters are enciphered per endpoint, so to check them I need the endpoint's DES key and a way to decrypt. The API header exposes endpoint descriptors such as `UserPrizeAPI::kExchangeForExpress` and `kExchangeForTransfer`, and their `keys().desKey` gives the key. `ApiReply::decryptValue` turns a param back into plain text. So I include "api/UserPrizeAPI.h" and write a small `plain(name)` lambda. Taking the key from the descriptor, rather than hardcoding it, keeps the test correct if the key configuration changes.

For the mail claim I replace the flag loop with `std::find_if`, ASSERT that a match exists, and then check linkman, msisdn and address against what the test typed. The existing comment says the detail's picture may load after the claim, so I search the list instead of taking the last request.

The new bank test does the following:
- It pushes a detail for a bank-type prize and triggers the exchange action. After a short advance, the recell form is showing.
- It sets account name, account number, bank name and branch, then submits.
- The first alert must read "是否转账". Pressing button 1 confirms.
- The success alert must carry the full 2-7 working-day text.
- It then finds the "/exchangeForTransfer.do" request and checks that linkman, bankno, bankname and bankbranch each decrypt to the value typed into the matching field.

This is what catches swapped fields: a card number landing in bankname would fail. Chinese values also exercise the UTF-8 round trip through the cipher.

The other edits follow from changes elsewhere. Phone binding is now reached through `Routes::bindPhoneForPrize` rather than `Storyboard::hasScreen("Login", "BindingPhoneNav")`. The routing table's expectation for the unbound lottery row therefore depends on whether that route is filled, and keeps the same "missing:Login/BindingPhoneNav" label otherwise. The binding test file fills and clears these routes in SetUp/TearDown. That is probably why the expectation has to be computed rather than fixed: the route state depends on which fixture runs. FakeActionPopup's single `result(...)` is split into callbacks by purpose, so the pay-type chooser test calls `payChosen(choice)` and the sale test calls `priceSet("300")`. Those should be the popup's actual callbacks, which I still need to confirm against the fake.

Two things still need a look. I should check that "EX10007" in the fixture data is a bank-type prize whose exchange leads straight to the form with no chooser. I should also check that the sandbox replies successfully to exchangeForTransfer.do so the success alert appears. The `pushDetail(1, 4, …)` arguments presumably set those conditions up.